When the Linux backend runs under a sanitizer build, freeing heap after a cache clear does nothing useful. Memory stays held by the sanitizer's own allocator, the measured private bytes stay high, and the soft limit fires again on every frame. Sanitized builds should release freed heap just as normal builds do.

Right now releaseFreeHeap always calls malloc_trim(0). That is the correct call under glibc, because it hands memory sitting in the free lists back to the system, so the figure from readPrivateBytes falls after a cache clear. In a sanitized build, though, malloc and free are intercepted, so glibc's arena never holds those blocks and trimming it frees nothing. Freed blocks sit in the sanitizer's quarantine and free lists instead. The comment above the function already warns what follows: private bytes stay up and the soft limit keeps firing.

I'll key the choice off KFP_SANITIZED, which the build probably defines when a sanitizer is on. Under that define the file includes sanitizer/allocator_interface.h and the function calls __sanitizer_purge_allocator, which empties the quarantine and the allocator's caches. The build setup still needs checking to confirm KFP_SANITIZED is actually defined for every sanitizer configuration. A test should clear the cache in a sanitized build, confirm private bytes drop, and confirm the soft limit does not fire again on the next frame.